Argument-stage problems, such as a missing model file, a non-ONNX path, a path that cannot be checked, or a bad `--time-limit` value, are printed as finished red sentences from deep inside argument handling. With `--json`, those messages bypass the structured report: the JSON output gets only loose facts from a global store, not a proper account of what was refused and why. Each argument-stage refusal should reach whichever output the run chose, text or JSON, as a structured fact. Text output should read as it does now, and JSON output should state each refusal.

Today `checkArguments` calls `printColoredLines(Red, …)` itself for a missing file and for a path without the ONNX extension. `reportUncheckablePath` does the same when `std::filesystem::exists` throws. `takeTimeLimit` builds the full red sentence ("The time limit '…' is not a number of seconds greater than 0." or "… from 0.001 to 10000000.") and returns it as a string, with "" meaning no problem. The caller then both prints that string and feeds facts into a global JSON object. Wording is decided here, far from the output format, so JSON mode can only repeat text lines or lose the meaning.

I'm routing these through a `Reporter` passed into `checkArguments`, since the caller already picks a text or JSON reporter. For a missing or non-ONNX path, I report a path refusal that carries only the kind of problem. The path and file name are already sent at run start, so the detail field stays empty. Because `checkArguments` no longer writes the path into its messages, it depends on that start event coming first, and the caller has to send it before calling. The uncheckable case moves to the caller's catch block, which has the filesystem error's message, so `reportUncheckablePath` goes away, along with its declaration. For the time limit I return an optional refusal holding its kind (not positive, out of range) and the visible value, instead of a sentence. The caller tests it for presence, and the text reporter formats it. I prefer this to passing the reporter into `takeTimeLimit`, because the time limit is read before the run decides between JSON and text, and the refusal itself affects that decision.

The parsing and bounds stay as they are: non-decimal or non-positive values are not-positive refusals, and values outside 0.001 to 1e7 are out-of-range refusals. The first bad value ends the scan. The include moves from the console header to the reporter header, because this file no longer prints anything itself.

Tests should check that text output for each refusal reads exactly as before, including the file name in the "Unsupported format" line and the trailing space after "does not exist.". They should also check that `--json` output records the refusal kind and the visible value for both time-limit cases, and for the missing, non-ONNX and uncheckable path cases. Finally, the status should stay 0 for path refusals and -1 for a refused time limit or an uncheckable path.